Author folders are listed straight from the base tables. Only genre folders have a maintained listing. Author folders should get the same treatment: a listing that stays correct through every way books enter the catalog, including imports that defer search indexing. Older catalogs should be upgraded, and read-only catalogs should still list correctly.

The only listing the catalog keeps up to date today is the genre listing. In this database class, when a deferred search indexing pass finishes at a depth no deeper than the one recorded for it, the code calls FillGenreListingOfNewBooks for the books added after the recorded id. It then calls FinishSearchIndexing, and on failure it rolls back. The batch insert path in the catalog code does the same. Once an author listing table exists, this deferred path also has to fill it, or authors added in a paused batch would be missing from their folders. I'd rather have one entry point, FillListingsOfNewBooks, that fills every listing than call two fillers at each site. That keeps the two callers from drifting apart.

This file only needs to switch to the new header and the single call. The order stays the same: listings first, then search indexing, with the same rollback on error. Elsewhere, the catalog version goes to 6. The upgrade adds listings based on the old version, and read-only catalogs use views instead. The audit helper becomes FolderListingProblems, which compares both GenreListing and AuthorListing against their sources. A test should import a collection and confirm that this audit reports nothing.